When two announcements to a screen reader come in quick succession, the first one is lost: its words are replaced before Orca reads them. One typical case is a confirmation box opened by a click. Both messages should reach the user, because a blind user otherwise misses what happened or what is being asked.

Today Notice is itself the notification. In say() it hides itself, sets its accessible name to the text and shows itself again, and the accessibility factory maps any Notice to a QAccessibleWidget with the Notification role. The screen reader hears the text as the widget shows, but it probably reads the name a little later. A second say() right after the first overwrites that name first, so the earlier words are gone. I now want the message box path to call say() with the box's title and text, so that Orca reads the box even while it is still busy with the click that opened it. That makes back-to-back notices a real case.

Rather than queue text or add delays, I give Notice two child widgets held in a fixed std::array and take them in turn through a next_ index. Each child keeps its own name until it is reused. The factory can no longer match on the Notice type, so it matches on the object name "notification" instead, and Notice becomes a plain invisible container. A third call in a row still reuses the first child. A test should check that two consecutive say() calls leave both texts as accessible names of separate Notification-role children.